During SFTP uploads and downloads in the browser model, every progress callback from the connection goes straight to the model's progress update. Large or fast transfers produce a flood of these, so the model updates and the UI repaints far more often than anyone can see, which wastes CPU and can make the interface stutter. Progress reporting should be rate-limited to a sensible cadence. The final state must still be reported when a transfer ends, whether it succeeds, fails or is cancelled, so the displayed progress is never stale.

Right now performUpload builds a lambda that calls updateTransferProgress(id, fraction) whenever the connection reports progress, and it passes that lambda to uploadFile or writeFile. performDownload does the same with updateDownloadProgress(id, fraction, received). Both guard on `self`. Nothing limits how often these fire, so every chunk the connection handles becomes a model update, and probably a view refresh too.

I plan to put a small throttle object in sftp/SFTPProgressThrottle.h. It wraps the real sink, takes (fraction, bytes), forwards only when enough time or change has passed, and offers a flush() that delivers the last suppressed value. I hold it in a shared_ptr because the progress lambda is copied into the connection's transfer and may run after the coroutine frame moves on. The capturing lambda then just calls throttle->report. Uploads have no byte count, so they pass 0, and the sink ignores the second argument. I keep the throttling out of the model's update functions, because they may also be called from paths that should never be dropped, such as resetting progress to 0. Keeping it generic also lets both transfer kinds share it.

flush() has to run right after the awaited future settles. It must run whether the transfer succeeded or threw, and before the `if (!self) co_return` check. The sink still checks `self`, so a flush after the model is destroyed does nothing. One thing to check is whether the throttle's timing is thread-safe if the connection calls progress from a worker thread. Tests for the throttle should cover three things: a burst of reports gives a bounded number of forwarded calls, the first report goes through, and flush delivers exactly the latest pending value once, and nothing when nothing is pending.